Today the tunnel planner accepts any number of routes from the VPN server and profile. A very long list is not refused up front, and the user gets no clear explanation of what went wrong. We want the tunnel to refuse settings whose routes go past the tunnel's limit before any planning happens. IPv4 and IPv6, included and excluded routes, and a default route all count toward it. The message should state how many routes were asked for and what the limit is. It should also tell the user to ask the server's administrator to combine routes into fewer, wider ones.

planTunnel builds a Planner from the settings and turns every included and excluded route, in both families, into a route of our table. It never looks at how many there are. Each route in the settings becomes exactly one table route, and that includes a default route. So the count of the settings' route lists equals the number of routes the plan would produce. That lets me check the input directly and not plan first and then count plan->routes. Checking first also means an oversized list gets a message about its size, not about whichever bad address the planner happens to hit. The check returns before the Planner is even constructed.

I'll add a small routeCount that sums the four lists, skipping any family that is absent. If the sum is above kMaxTunnelRoutes, I return a Failure in kTunnelSettingsDomain. It needs its own code. 1 and 2 are the address and mask codes here, and the provider already uses 3, 4 and 6 in this domain, so I'll take 5 and leave a comment saying which codes live where. The text gives the requested count and the limit. Silently dropping routes beyond the limit would be worse, because the traffic would leave outside the tunnel with no sign of it.

The test has to pin both edges. Exactly the limit must plan successfully and yield that many routes, all in the configured table. The routes should be spread over both families and over included and excluded lists, with one variant where one of the routes is the default. One more route must fail in the tunnel-settings domain, with a description that contains the count followed by "routes".